The camera light node, LightCamera, is declared in the scene API's tal namespace, but it is exporter code. It depends on the converter's environment export. Every other converter piece, such as the animation track writer and the mesh arrays, lives in namespace convert. This blurs the line between the scene API library and the converter that uses it. Move the camera node into the converter's namespace so that ownership is clear. The written camera block must stay exactly the same.

Today LightCamera sits in namespace tal. Its reflectionMap already has to reach across with convert::writeEnvironment, which shows it belongs to the converter. Its write method emits fov or fov4 by fovMode, then the reflection map shader text, position, direction, an optional look_at, up, clipping when near and far are both positive and ordered, an optional matrix, and then endCamera. I want the class, its header and this source all in namespace convert. I do not want convert helpers pulled into tal. Once the class is in convert, the writeEnvironment call needs no qualifier. Every scene API name now needs tal::, including talSceneapi_oo, talScene_api, ShaderText, Matrix16, kFloat4, kShaderText, kFloat2 and the LightNode base.

In the header, the forward declaration of ShaderText has to stay in tal, in its own small namespace block, with convert opened after it. I am not touching behaviour. The fovMode branches, the clipping condition, and passing the environment pointer by address all stay as they are. Any callers that create LightCamera as tal::LightCamera, or name it unqualified inside tal, probably need updating. I will search for them. Subclasses that override reflectionMap or write need their signatures qualified the same way. A test should write a camera through a recording back end and check that the parameter sequence and values are unchanged, including the fov4 and clipping cases.